The C++ sources and tests don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, such as long `cases.push_back` calls, throw statements and `EXPECT_EQ` lines. One-line function bodies sit beside multi-line ones. `public:` and `private:` are placed differently from one class to the next, and `<fmt/format.h>` is mixed in among the standard headers. I want the whole tree in one uniform, tool-enforced style so that reviews show real changes and not layout noise. No behaviour and no test may change.

Right now this test file mixes styles. `isTemp` is a free function written with its body on one line. `FailingFiles` has `public:` and `private:` flush with the class keyword. A few statements run past 100 columns: the access-denied throw in `write` and the `cases.push_back` with the blank-string case. In the same file, short member accessors like `triggered()` sit on one line, and that is fine. The other sources show the same drift: `nomeRuota`, `le16`, `readWhole` and `isDigit` are one-liners, the `RuotaC`/`RuotaS` tables are aligned one column off, and `fmt/format.h` sits among the standard includes.

The cause is simply that no single formatter configuration has been applied to everything. Fixing it by hand, file by file, would drift again. So I'm settling on one formatter style and running it over the tree. The style has a 100-column limit, access modifiers indented by two, free-function bodies always on their own lines, inline class members allowed on one line, and third-party includes grouped ahead of the standard library. That choice explains every other change here: the wrapped calls and conditions, the split function bodies, the re-indented labels, and the reordered includes in `archivio.cpp`.

There is one hand edit. In `AFailureAtAnyOfTheTwelveFilesLeavesTheOldSet`, I'm putting braces around the `if (!m.readOnly)` that guards an `EXPECT_EQ` on `after.size()`. gtest assertions expand to more than a plain statement, and a brace-less `if` around one reads ambiguously after reformatting. The brace-less `for` loops with `EXPECT_EQ` in the other tests stay as they are, because the formatter only wraps them. I must not touch the text inside string literals, for example "'a' is not a valid integer value" or the Giorni byte sequences. I also must not let include reordering change which declarations come first in a way that matters. `archivio.h` still comes first, and `errors.h` stays in its own block.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, including the `FailingFiles`-driven rewrite tests and the Giorni and Settings tests. A formatter dry run over the tree should then report no differences, and that is what keeps the style pinned from here on.